The two-balls quantities compute ball speed and spring length with a sim-local Euclidean length helper. The project wants these magnitudes to come from the shared runtime numeric hypot instead, so every simulation measures distances the same way and duplicated math utilities can go away.

Right now `speed` takes the magnitude of a ball's velocity with `sims::length(b.VelocityX, b.VelocityY)`, and `springLength` does the same on the coordinate differences between `m.Ball1` and `m.Ball2`. Both are plain two-argument Euclidean norms, so each call maps straight onto `rt::hypot` with the same arguments in the same order. That needs the runtime header `runtime/numeric/hypot.h`. I keep `sims/experiment.h`, because the file probably still uses other things from it, and I'm not changing it.

I'm not redefining `sims::length` in terms of hypot, because the aim is one numeric entry point at the call sites. I still need to check whether anything else uses `sims::length` before anyone removes it. A hypot is usually written to avoid overflow or underflow in the intermediate squares, so for very large or very tiny components it may differ slightly from a naive square root of a sum of squares. Tests should pin zero velocity giving speed 0, a 3/4 velocity giving speed 5, and spring length staying symmetric when the two balls swap.